The ForEachTieGroup calls in the ranking code and its tests are laid out by hand and don't match what our formatter produces. The same goes for some include ordering and comment alignment in the tests. Running the formatter therefore rewrites these files and adds noise to unrelated reviews. Bring them into line so formatting is a no-op.

In RankValues the ForEachTieGroup call puts its first argument on the same line as the opening parenthesis. The other arguments are aligned under it, and the multi-line lambda body is indented to match. The formatter wants a different shape, because the call's last argument is a lambda spanning several lines: break after the open parenthesis, put the count and the accessor lambda on one continuation line, then the group lambda below with its body at a normal indent. The RankSums call and the test call have the same issue. The tests also need <vector> sorted after <random>, the trailing comments in the cases table realigned, and the nested ternary split one arm per line.

I'm changing only whitespace and ordering, not behaviour. The lambdas' captures, the GroupRank and TieTerm use, and the returned ties keep exactly the same tokens. No new test is needed. The existing rank and tie-group tests should pass unchanged, and a rerun of the formatter should leave these files alone.